Writing zero coordinates is slower than it needs to be. Zero (positive or negative) is common because coordinates near zero are stored as an exact 0, yet it takes the same path as tiny or huge values. Zero should be written quickly, keeping its sign.

Today EcritReel17 reads the bits and the magnitude a = |valeur|. Only 1e-6 <= a < 2^53 takes the 128-bit product path. Everything outside that range, zero included, goes to std::to_chars with the general format and 17 digits. Coordinates near zero are stored as an exact 0, so this library call happens often for a value whose text is trivial. I add an early check: if a == 0, write '-' when the top bit of bits is set, then '0', and return the end pointer. I test a == 0 rather than the exponent field, because a zero exponent field also covers subnormals, and those must still go to to_chars.

Negative zero has to keep its sign, which is why I read the sign from bits and not from a comparison with zero. The header comment lists what goes to the standard library, and it mentions zero, so I update that list. I should also check that to_chars prints "0" and "-0" for zeros, so the output stays the same as before. A test should pin 0.0 to "0", -0.0 to "-0", and a subnormal to the to_chars result.